When a card's print image is too large to fit in one print request, printing it currently reports the card as sent and lost ("unknown"), although nothing went out. Such a card should instead fail clearly, with a message saying the image is too big and nothing was sent.

Today ModulePrinter::print first checks deviceOpen_ and then dispatches each side, for one-sided cards to printOneSide. A print request carries the handle and the whole image in a single packet bounded by tvnp::kMaxPacketSize. When an image exceeds that, the request cannot be built, and the failure probably surfaces later as an ambiguous "unknown" outcome. That misleads whoever reads the row into thinking a card may have gone out. I want to reject oversized images up front, before the open check, because the verdict doesn't depend on the device at all.

The usable image size is kMaxPacketSize minus the header, two argument lengths, and the handle. The comment puts that packet at 6 MiB, and the message says the same. Every side must fit, so I check all of them, not just the first. The outcome is kFailed, the message says "nothing was sent", and the flag is false. A test should print a 7 MiB single side on a printer that was never opened. It should assert kFailed and that message, which also shows the size check comes before the not-open check.